When a plane is panned far enough that an axis leaves the view, its tick marks and labels go with it, and the coordinates can no longer be read. Each plane should be able to keep those marks along the nearer edge instead. That choice should be saved per plane in a session and come back on reopening. Older session files without it should open with the marks on the axes.

Saving goes through capturePlane, which copies each plane's display options (tickMarks, showGridlines, pathColor) into Session::Plane. Opening goes through applyView, which copies them back onto the PlaneView after setting the viewport. The new per-plane coordinatesAtEdges flag on PlaneView, and its counterpart in Session::Plane, have to pass through both places in the same way, or a saved session loses the setting. On reopening I assign the field directly next to the others, not through setCoordinatesAtEdges. That avoids a separate rebuild in the middle of applying. It probably depends on the marks being rebuilt after applyView, which still needs a look.

The serialiser reads the key as optional with default false, so older files open with the marks on the axes. A round-trip test should set different values on the domain and the range and check that each comes back on its own plane. On a plane whose origin is out of view, the labels should sit at the edge gap. With the key removed from the file, both flags should come back off and the labels should be back on the axis, even if the planes had the marks at the edges beforehand.